When the start dialog finds trips on the KVD-2730 that the save folder does not have yet, the user is never told unless they open the transfer window. A desktop notification from the tray icon should announce the new trips, and clicking it should open the transfer window. On desktops with no notification service, nothing should change.

Right now CTrayWindow only wires the icon's activated signal, and it only acts on the right button. DesktopSession keeps a pointer to the open start dialog and uses it to decide whether the menu may open. Nothing reaches the user when new trips appear. I want DesktopSession to stay independent of Qt, so SessionView needs two more virtuals. CanNotify answers whether the icon is visible and QSystemTrayIcon::supportsMessages is true. ShowNotification wraps showMessage with the Information icon. The tray window also connects messageClicked to DesktopSession::OnNotificationClicked, which calls the start dialog's OnModeButton if a dialog is still open.

When CanNotify is false, the session installs no new-trips hook at all, so the dialog does not even ask the device for its list. The test fake therefore needs a canNotify flag. The test should check that the hook is present only when canNotify is true. It should also pin down the English and Japanese text that NewTripsText produces.